Shutting the DVR core down can hang for good. A search served by the logging plugin may last until that plugin is closed, yet the core waits for every search thread before it closes the logging plugin. A plugin call on the io thread that never returns also blocks the final join of that thread. IPC packets are cut off before plugins are closed, even though some plugins still expect them then. Shutdown should finish in bounded time, and a stuck plugin should be reported. The process must also learn when the core cannot safely be destroyed, because a call may still come back into it.

Today the destructor of DvrCore first calls awaitSearchThreads(), which has no deadline. Only later does releasePlugins() close and unload whatever is still open, and that includes the logging plugin when it was kept out of the normal closing. Run() ends the dispatch loop, calls endIpcRouting(), closes and unloads the plugins, stops the io context, and joins ioThread without condition. The io thread itself clears callWatch.ioSlot after context.run() returns.

There are two hangs. First, the logging plugin can hold a search open until its "Close", so waiting for search threads before closing it is a deadlock. Second, if the io thread sits inside a plugin's IPC entry that never returns, context.stop() cannot pull it out and join() never comes back. Cutting IPC routing before close is also wrong under the reworked plugin lifecycle. The gate now admits "OnIpcResult" after a plugin's "Close" and only keeps calls out while Close runs and once Unload begins, so the global ipcRouteLock is no longer needed.

My plan has four parts. I add closeLogPlugin(), which copies logPlugin under pluginsLock, then calls Close and Unload outside that lock. The destructor calls it before waiting for search threads. A new settle() for the main thread also calls it, then returns false if stuckPlugins is non-zero. Otherwise settle() waits for search threads only until now plus StuckCallGrace, which means awaitSearchThreads() gains an optional deadline. In Run(), the io lambda fulfils a std::promise once context.run() returns. The main thread waits on the future for StuckCallGrace and joins if the thread finished. If not, it detaches the thread and bumps stuckPlugins. Because a detached io thread may outlive the core, the io thread no longer clears callWatch.ioSlot; the main thread clears ioSlot itself. I choose a timed future over a timed join because std::thread has no timed join. I also prefer it to keeping endIpcRouting, since holding a lock across a delivery is what blocked nesting and could starve the main thread.

Edge cases need care. closeLogPlugin() can now run twice, once from settle() and again from the destructor, so a second Close and Unload on the same plugin must do nothing. I still need to check whether logPlugin is reset or whether Plugin tracks its stage. The io thread's promise must be moved into the lambda, so the lambda must be mutable. The comment on releasePlugins() should now say it only covers a core that never ran. The caller of Run() has to call settle() and must not destroy the core when it returns false. That caller sits elsewhere and still needs the matching change.

Tests should pin down four things. A logging plugin whose search returns only at its Close must let settle() return true, and the core must be destroyed without hanging. A plugin whose IPC entry blocks forever must let Run() return after roughly StuckCallGrace, with stuckPlugins raised and settle() false. A packet arriving while a plugin closes must reach OnIpcResult but never overlap its Close. A normal run must still join the io thread.